Several parts of the host open files their own way: the settings store, the sound file loader and the headless script loader. Each one handles pipes, folders and missing files slightly differently. The script loader checks the path and then opens it separately, so a pipe can still make it hang. Every reader should refuse anything that is not a regular file without blocking, treat a missing file the same way, and report a readable reason for every failure, including a missing file.

Today `readRegularFile` does everything in one go. It opens with `O_NONBLOCK` so a FIFO does not wait for a writer, checks with `fstat` that the result is a regular file, rejects anything whose `st_size` exceeds `maxBytes`, and then reads. The sound file cannot use it because it needs the open descriptor to give to `sf_open_fd`, not the contents, so it repeats the open and check itself. I'll split the opening step out into its own function. It hands back the descriptor, sets it to -1 on any failure, and returns `Missing` for `ENOENT`/`ENOTDIR` and `Failed` otherwise. `readRegularFile` will build on it. This is better than exposing a flag on the reader, because callers that only want a descriptor should not pay for a read.

I'll copy `errno` before calling `strerror`, and I'll fill `problem` in the missing case too. `Script::load` prints `problem` for any outcome other than `Read`, so a missing script would otherwise print an empty reason. `SettingsStore::load` returns early on `Missing` and ignores the text. The early size check on `st_size` no longer sits in the opening step. I still need to look at whether the read loop enforces `maxBytes` on its own, and callers that accept any size pass `kAnyFileSize`. The settings store, sound file and script loader all move to the shared calls. Tests should cover a missing path (with a non-empty reason), a FIFO (returns at once, reported as not a regular file), a directory, and an oversized file rejected against `maxBytes`.